When a sensor is lost and an unsupported interface is plugged in where it was, the quiet search started by the port watch says nothing, so the operator never learns why no sensor comes back. Likewise, a sensor found again by a quiet search with a second sensor on its bus is connected without the operator being told that only one sensor per bus is supported. Both should be reported once. An unsupported interface should not be reported again on every paced search or device arrival while it stays plugged in. It should be reported again after it is unplugged and replugged, and every time the operator searches.

Today `COM_ShowMessage` checks `COM_IsQuiet()`. During a search without an operator it only writes a "keine Meldung" trace and drops the text. That suits the noise of a lost sensor, but it also hides the two findings the operator has to act on: a device that answers but is not a supported interface, and a second sensor sharing the bus. So I am splitting the function. `COM_ShowMessage` will always show its box. A separate `COM_ShowMessageUnlessQuiet` will keep the old suppression for the callers that want it. The one-sensor-per-bus message probably has to go through the unconditional path. The connection that follows ends the watch, so that box cannot repeat.

The unsupported interface is harder. Showing it on every quiet search would repeat it without end. The watch keeps searching a port that is present but has no sensor, at its pace of up to `CPortWatch::MAX_PAUSE_LOOKS` looks, and a device arrival starts another search. Keeping the present suppression means the operator is never told. I want a memory of which ports have already been reported as `ID_PORT_WRONG_DEVICE`. `COM_ReportUnsupportedInterface` will walk the port table and pick the first wrong-device entry. In a quiet search it picks only an entry not already remembered. In an operator's search it picks any entry. It then replaces the memory with all the wrong-device ports found this time. It tells the panel through `Panel_OnSensorNotSupported` only if some port was picked and no port is open.

Forgetting matters as much as remembering. Otherwise a replugged interface stays silent for good. In `COM_OnWatchTick` I will take the present port list once and pass it to `m_portWatch.Look`. Then `COM_ForgetGonePorts` drops every remembered key whose port name is no longer present, or which the watch counts as a closed lost port. This has to run on every look, including looks that start no search. An unplug seen on one look must clear the memory before the replug is searched.

Edge cases. The watch ends once a sensor connects, so the second-sensor case cannot loop. The operator's `CHECK_SEARCH` must report even a remembered port, because the `m_bSearchQuiet` check lets it through. No port should be left open after an unsupported interface is reported. Only one report is made per search, even with several wrong ports, so the operator does not face a stack of them.

The test for the interface should fake a status answer that marks an unsupported revision, then count the "Panel_OnSensorNotSupported rev 5" entries. The count should be one after the immediate search. It should still be one after three paced searches and a background search; checking that searches went up by four shows those searches really ran. After an unplug, a look and a replug it should be two. After the operator's search it should be three, with the port closed.

The second test should add an extra bus address to the simulated sensor and let the quiet search connect. It then looks `MAX_PAUSE_LOOKS` more times and checks that the watch has stopped. There must be exactly one box; its text should name COM7 and begin with the `IDS_ONE_SENSOR_PER_BUS` text for the frame's language. For that I need the protocol helper and protocol text headers in the test file.